The shell has no way to show a quality report. Its window should display the report and let the user save it from there. The test shell has to record every report it is asked to show, so tests can check what the user was shown and in what order.

Every user-facing window goes through the Shell interface. There is RunModal for each dialog, AskSaveFileName for the export save prompt, and so on. Nothing covers a quality report. I am adding a pure virtual ShowQualityReport(const QualityReport&) to Shell. Saving is the report window's own job, so the method returns void and takes no file name, and it does not reuse AskSaveFileName. Because the method is pure virtual, every implementation has to override it. QtShell runs the report dialog unless it is terminating. BenchShell only tallies the call, like its other stubs. ScriptedShell needs both the declaration and the include for QualityReport, since it stores full copies and not references.

In ScriptedShell, the call opens a "shell.ShowQualityReport" prompt, so it appears in the call log the way other shell interactions do. It also appends a copy to a public reports vector that keeps the order they were shown. Tests should check both: the prompt entry appears where expected in the log, and reports holds the exact reports that were passed in, in sequence.